The shared cache of effect images counts every image by its raw bytes against a 64 MiB budget. On a high-ratio screen the same window's images take four or more times the room, so how much stays cached depends on the screen. The budget should mean the same on any screen, and it should be sized so that images of discs no longer shown do not pile up.

Today `EffectCache::insert` adds `image.sizeInBytes()` to `bytes_`, and eviction subtracts the same amount, against a budget that `shared()` sets to 64 MiB. At ratio 2 an image has four times the pixels of the same drawing at ratio 1, so a window's images fill the budget four times faster there. I could scale the budget by the screen's ratio instead, but a window can move between screens and one cache serves every view. So I would rather make each image's cost independent of ratio. A public static `cost(image)` divides `sizeInBytes()` by the square of `devicePixelRatio()`, clamping the ratio to at least 1 so images below ratio 1 are never overcounted. Insert, replacement of an existing key and `evict` all have to use it, or `bytes_` drifts. With the cost normalised, I am lowering the shared budget to 16 MiB. The comment should say this is about twice what the player window's images take while it plays. That is my assumption, and it still needs checking.

A test should build the same 1 KiB-at-ratio-1 image at ratios 1, 2 and 3. In each case `cost` should be 1024, three such images should fill a 3 KiB cache exactly, and a fourth should evict the oldest.